When a device's capabilities are queried again and its model is rebuilt, its transmit label table and display group table can be left missing or pointing into the old model. They should always match the current model, so that labels and display groups stay correct after a re-query.

When a capabilities response arrives while the device is in DR_DEVICE_STATE_QUERYING, dr_device_handle_capabilities stores the flags and calls dr_device_build_model. On success it goes on, and on failure it retires the model and fails the request. The label and display group tables point into the model they were made for. Today this spot neither throws them away nor makes them again, so after a rebuild they are probably stale. I want to free both tables before the model is built. After a successful build, I recreate labels only if dr_model_get_num_txlabels reports audio tx labels. I recreate display groups only if device->model exists and has num_display_groups. Any failure from those calls goes down the same retire-and-fail path as a build failure.

I still need to check the other places that create or free these tables. Those are probably in model teardown or device destroy. The new frees must tolerate tables that are already empty, and tables must not be made twice. A bare response builds with a NULL packet, so the model may have no labels or groups, and the guards cover that. A test should query twice and check that the tables reflect the second model. It should also make label creation fail and confirm the request fails with the model retired.